Several benchmark programs write their scratch files to fixed names in the system temp folder, such as kelvarn-bench-site, kelvarn-bench-cap and kelvarn-bench-download. Two runs at once then clash, and the folders are left behind afterwards. Each run should get its own temp folder that is removed when it finishes.

The catalogue benchmark already does this correctly. Its `Catalogues` class makes a unique folder with `mkdtemp` from a `kelvarn-bench-XXXXXX` pattern, exits through `perror` if that fails, and calls `remove_all` on the folder in its destructor. The download benchmarks do something weaker. `timeSite`, `timeCap` and `main` each build a fixed path under `temp_directory_path()`, clear it and recreate it, and never remove it. Rather than copy that code three more times, I'll move it into the shared bench header as a non-copyable class that owns the folder and exposes `path()`. That header needs `<stdlib.h>` for `mkdtemp`. `Catalogues` then holds one of these as `root_` and uses `root_.path()`.

In the download benchmarks, each function takes a local instance and works in a subfolder of it, named "site", "cap" or "download". The existing `remove_all` and `create_directories` calls still work inside that subfolder, and `timeCap` keeps clearing it between cases. The folder goes away at scope exit. However, `std::exit` on failure skips destructors, and so does any early process exit. A test should check that two concurrent runs get distinct folders and that the folder is gone after a normal return.